When someone opens a file whose name marks it as Markdown, OPML or text (.md, .opml, .txt) but whose content is not a document, it is read as a document and nothing hints that import was meant. Users need to be told which import format the name suggests.

The import code already has FormatByName, which maps a file name's extension to a Format, plus a local kAnyFile = 5 for the "by its name" filter. That mapping is private to the import code. The open path and the CLI's Warn now want to say "this looks like Markdown/OPML/text", so I expose a small ImportFormatNameOf(fileName) that calls FormatByName(fileName, {}) and returns "Markdown", "OPML", or "テキスト" for both text variants. It returns nullopt when the name says nothing. I'm not exposing Format itself, because callers only need a display name.

The filter indices are now shared through the header as kImportUtf8Text = 4 and kImportByName = 5. kAnyFile is defined from kImportByName. A static_assert ties Format::TextUtf8 to kImportUtf8Text so the enum and the dialog order can't drift apart silently.

Tests should check:
- .md, .opml and .txt names map to the right labels.
- Names with other or no extensions give nothing.
- Probably upper-case extensions too, if FormatByName lowercases them.